The analysis window and the exported files should agree on which loan offer is best. When every loan that can be compared comes out the same, the window says no offer stands out and highlights none, but the files should say the same instead of naming a loan. Wanted: one rule. If every comparable loan shares the best value, no loan stands out, and the files leave `most_safety_cash_flow` and `least_interest` empty. Otherwise the best is the lowest-numbered loan that has the best value. Loans that cannot be computed, such as one with a term of 0, are left out.

As I read it, the best loan on a measure, such as safety cash flow or total interest, is probably decided in more than one place. The analysis result carries `mostSafetyCashFlow` and `leastInterest`. The export writes `most_safety_cash_flow` and `least_interest`, numbered from 1. The window draws its own "Best offer" line and bolds cells in the comparison table. For five identical loans, the window should read "Best offer: the loans leave the same safety cash flow and pay the same interest." and bold nothing. I still need to check whether the export names loan 1 in that case. If the rule lives in separate copies, they can drift apart on ties, and that is the root of the problem.

I want a single rule that works on one measure, with both the window and the export calling it. Adding a tie special case to the export alone would keep two copies. The rule has two forms. One gives the single best loan, or none; that one feeds the analysis fields and the JSON. The other gives every loan that shares the best value; the window marks those cells bold, and its first entry must be the loan the files name. Selecting a measure by its JSON key, such as "safety_cash_flow" or "total_interest", keeps the window and the files reading the same numbers.

The edge cases decide the rule. Only loans that can be compared count. A term of 0 makes a loan impossible to compute. A down payment of 900000, probably more than the price, makes the entry no loan at all. So four identical loans plus one non-loan still means none stands out. A single computable loan among four with a term of 0 is the best. When no loan can be computed, there is no best. When two loans share a value that beats the rest, the lower-numbered one is named.

The test should run the five-loan record through a table of cases: all alike, two sharing the best, one standing out, only one computable, alike except for a non-loan, and none computable. Each case should check the analysis fields, both forms of the rule, and the JSON. For "none", the JSON field is null. The report command test should also expect null fields for the five-alike deal. The window test should check the text and that no Safety Cash Flow cell is bold.